Kernel tiers are currently named by an enum. Every caller has to translate that enum into the tier's table through a lookup that returns null when the CPU can't run the tier, and it needs a separate call just to get the tier's name. The tier list, the enum and the name lookup all have to stay in sync. I want a tier to be identified by its own table, which would carry its name and its own CPU check. That way adding a tier touches fewer places, and the tests, benchmarks and tools all name and skip tiers in one consistent way.

Right now the batch table test is parameterised on a tuple whose third element is a kernel_tier enum value. It calls kernels_for to get the table and skips when that returns nullptr. It uses tier_name both for the skip message and for the test name suffix. In the dispatch file, kernels_for pairs each table with a separate cpu_runs function pointer in tier_entry. So "can this CPU run it" lives apart from the table, and the enum is just a key that maps back to the table. I'm dropping that indirection. built_tiers will yield the tables themselves, each table will answer cpu_runs() itself, and find_tier will look a tier up by name for the tier-run tool. The alternative the code suggests, keeping the enum and extending tier_entry, leaves the three-way sync in place, so I'm not taking it.

In this test the tuple's third type becomes const token_kernels*. The options take the pointer directly, the skip checks cpu_runs() and prints kernels->name, and the name generator uses ->name. One thing changes here: the pointer is now never null, even for a tier the CPU lacks, so the skip must test cpu_runs() rather than null. Otherwise an unsupported tier would run and probably crash on illegal instructions. The shared tier fixture, PrintTo, the benchmark, the stress tool and the tier-run tool all need the same change. The dispatch test should pin down three things: scalar comes first and always runs, find_tier round-trips every built name and returns null for unknown ones, and select_kernels picks the last tier that runs.